The start-up benchmark's "first frame" is the first drawing the X server reports into the app's main window. That can be just the plain background painted when the window maps. The first frame should be when real content shows, using the server's time stamp. CPU time at that moment should be reported alongside memory.

Today the benchmark starts the clock just before posix_spawn. It watches top-level windows through DAMAGE and counts the first drawing into the main window as the first frame. It then reads VmRSS and VmHWM from /proc for that process. The trouble is that mapping a window alone produces damage for a plain background. So both the panel and CopyQ can be credited with a frame before anything meaningful is on screen. I want the first frame to be the first drawing after which the window holds more than one colour. I will time it with the server's time stamp of that drawing rather than when my client notices it, so event delivery latency does not skew the result.

To check the colours I probably have to grab the window contents on each damage event until it qualifies. A window that legitimately stays one colour would never qualify, so a timeout or fallback needs a look. I will also read CPU time from /proc at the same moment. The header comment must describe the new definition, and "settled" keeps its 400 ms quiet rule. The stray `extern char **environ` declaration goes away, presumably because a header already provides it; that still needs checking. A test should pin down that a single-colour background frame is not counted.